Pushing a frame to the Linux framebuffer costs too much: every push goes through writes built from whole changed rows, even when only a small part of a row was drawn. When the device's layout already matches the bitmap, a push should put only the bytes that actually changed onto the screen. This keeps redraws cheap.

Today push() gathers changedruns() and hands them to writefb(), or to drm->put() when DRM is in use. The bitmap's rowtouched is only one flag per row, so a row with a single touched pixel is compared and written in full. I'm widening rowtouched into a 64-bit mask per row, where each bit stands for blockwidth() columns. In the window class I map the device with mmap when format.direct() holds and the device is large enough: for a regular file standing in for the device I use its stat size, and otherwise smem_len. I keep the pointer and length in new fbmap/fbmaplength members, and putmapped() copies only the blocks that changed. I'm mapping instead of extending writefb, because seeking and writing per block would mean many syscalls.

If mapping fails, or the format isn't direct, or DRM is active, I keep the write path. The destructor has to munmap. wholeframe still has to force a full copy. Each push ends with a zero-byte write so the test rig sees where a frame ends. Tests should pin down a partial-row change that reaches the device, bytes left untouched when unchanged, a full frame after wholeframe, and the fallback for a non-direct format.